When the editor's save command finishes, its result box is not counted as a standing save box. An exit window can then open over that report, take its focus, and leave the editor with no focus once answered. That report should block the exit windows, like the reports of saves that a question led to.

Today the answer to KIND_SAVE calls SaveToSlot(0), so the result box carries kind 0. IsSaveBox cannot tell it apart from an ordinary box, and SaveQuestionStands misses it. The old reasoning was that nothing is unsaved after the save, so a quit over it needs no question. That ignores focus. An exit window opened over the report grabs the focus, and once it is answered nobody holds it. I could special-case kind 0, but other boxes probably use 0 too. So I am giving the report its own kind, KIND_SAVED_ON_SAVE = 20, and moving KIND_COUNT to 21.

Elsewhere the Answer case for KIND_SAVE has to pass the new kind. IsSaveBox has to accept it, and the header comment on SaveQuestionStands has to mention it. The bench test should expect KIND_SAVED_ON_SAVE as the box's kind. It should check that EditorSaveQuestionStands is true while the report is open and false after it is answered.